When several pages of one redaction request are rewritten in parallel, each page opens its own glyph ink readers for every font it touches. A worker that takes many pages opens the same font programs again and again. The readers should persist across all the pages a worker thread takes in a request, and stay private to that thread.

Today each RedactPass keeps its own map of QvGlyphInk readers keyed by font object. ContentRewriter::ink_of creates a reader on first use, backed by the request-wide QvGlyphInkBoxes. Because the pass lives only for one page, the readers die with it. The next page a worker handles reopens each font program and asks QvGlyphInkBoxes again for boxes it already knew. The only sharing between pages goes through QvGlyphInkBoxes, which the comment describes as taking a lock every worker contends for. Making the per-font readers request-wide and shared across threads would just move that contention onto the readers.

So I want each thread to own a set of readers keyed by font object that lives for the whole request. Quorvex_RedactPage should then take those readers in place of the shared boxes. Quorvex_RedactPages needs a pool entry point where each worker can build its readers once and then take jobs, so I am moving from run_page_pool to run_page_workers. The calling thread builds its own readers for the pages it rewrites afterwards. A test should check that redacted output is unchanged across worker counts, and that a single worker opens each font once per request.